Three dialogs, the conversion wizard, the success-message dialog and the INN/KPP request form, each repeat the same setup. Each builds its own window-flag mask, sets its own design font size, and overrides key handling so Esc does not close it. Keeping these copies in step is error-prone. The dialogs should share one implementation of this behaviour while looking and acting exactly as they do now.

Right now TCFormatForm, TMessageForm and TFormRekv each derive from QDialog. Each passes its own combination of CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint, with Qt::Window for the wizard and Qt::Dialog for the others. Each copies font(), sets 8 points or 11 pixels, and calls setFont. Each also has a keyPressEvent that swallows an unmodified Esc before passing other keys to QDialog. All three copies are the same apart from the flag and the font unit. I plan a shared ui::DesignedDialog base in widgets/designed_dialog.h. It takes the window type, applies the title and close-button hints, and swallows Esc. It also has SetDesignFontPoints and SetDesignFontPixels helpers, so the points-versus-pixels difference stays explicit and does not become one ambiguous setter.

In TCFormatForm the rest of the constructor still reads designFont, so I keep a const copy of font() taken after the helper runs. reject() stays as done(kModalResultCancel), and eventFilter and setVisible are left alone. The three headers drop their keyPressEvent declarations and include the new base. A test should check that Esc with no modifiers does not close any of the three dialogs, that Esc with modifiers still goes to QDialog, and that window flags and fonts match what the dialogs use today.